The helper that brings up a small desktop (openbox plus trayer) for the tray tests is unreliable on a busy machine. It starts the tray host straight after the window manager and gives it 20 seconds to show its panel. If the window manager is not ready yet, trayer can end early, and the tests that need a tray then find none. I want the desktop to come up dependably under load: the tray host should only start once the window manager is actually running, there should be more time overall, and a tray host that quits early should get one more attempt.

Right now the helper checks that openbox, trayer and xdotool exist, starts openbox as a Hintergrund, starts trayer immediately, and then polls for up to 20 seconds for a visible window of class trayer. Nothing confirms that openbox is up before trayer launches. If trayer ends because no window manager is there yet, the loop keeps polling for a window that will never appear until the time runs out, and bereit_ stays false.

My plan is to wait first for the window manager to announce itself on the root window, which shows up as a "window id" in the xprop output for _NET_SUPPORTING_WM_CHECK. If that never happens, I return without a tray. After that I start trayer up to two times. A small lambda, warte, polls a condition every 100 ms against one shared deadline of 60 seconds, so the window manager wait and both tray attempts together still have a fixed upper bound. The condition for the tray is "panel visible, or trayer has already exited". A dead tray host then ends the wait at once instead of using up the deadline. bereit_ is true only if the panel is really visible afterwards. Otherwise the loop replaces tray_ with a fresh process. The old object is destroyed when that happens; I still need to check that the destructor behaves when pid_ is already -1.

Noticing an early exit needs warten(0.0) to work, and today it does not. The loop runs only while now is before the end time, so with zero seconds waitpid is never called and the result is always nullopt. I am restructuring warten so that it always checks once, then compares against the deadline, then sleeps. I am also guarding the waitpid call with pid_ > 0. Once the child has been reaped, pid_ is -1, and waitpid(-1, …) would reap some unrelated child of the test process. The lambda needs std::function, so I am adding the <functional> include.

A test should pin down two things. First, warten(0.0) on a child that has already finished returns its status. Second, a later call returns nothing and does not disturb other children. For the desktop itself, the tray-dependent tests should still skip cleanly when a tool is missing. When the tools are all present, they should find bereit_ true even if trayer needs a second start.